The HTTP server's time-outs and per-address connection cap are fixed compile-time constants. A test cannot shorten them, so checking that slow clients get cut off, or that a stop finishes within its grace period under load, means waiting out the full production time-outs. I want each server started with its own limits, with today's values as the default.

Today the server reads the head time-out, body time-out and per-address connection cap directly from the constants kHeadSeconds, kBodySeconds and kMaxConnectionsPerAddress. The sweep loop compares each connection's age against the first two, and on_accept checks the third. kIdleSeconds probably feeds the libmicrohttpd daemon options in the same way; I still need to check that in http_start. Because of this, a test that wants to see a time-out fire has to wait out the real value.

I'll add a small limits struct whose members default to those constants. http_start gets it as a trailing parameter defaulting to a default-constructed struct, so existing callers keep compiling and behave as before. The core stores a copy, because the caller's value may not outlive the call, and sweep and on_accept read from that copy. I'm keeping this per server rather than in mutable globals so that concurrent test servers don't interfere with each other. Shutdown keeps its own rule: once the server is stopping, a head in progress gets zero time. Tests should start a server with second-scale time-outs and check that a stalled head or body is closed within that time, and that the per-address cap takes the configured value.